The hole chart's "too close" check sometimes misses holes. A long or rectangular hole can fail its clearance against a nearby hole, and the error text still does not appear for it. The marks and the reported error count should always match the plain rule: a hole is marked when it fails clearance against any later hole in sheet order. That should hold for every shape, for stacked or scattered holes, for a stray hole far from the rest, and for any clearance value. Users rely on these marks to catch holes that are too close before the board goes out.

MarkTooClose avoids comparing every pair by putting hole indices into a spatial grid. Each hole's bounding rect is normalized, and the cell size is the largest rect side plus a reach. The reach is the clearance distance, clamped at zero, plus 0.01. Cells sit in an unordered_map keyed by the floored cell coordinates packed into 64 bits, and a hole is only compared with the holes that share its cells. This is sound only if any hole that can fail clearance against another lies within the reach of that hole's bounding rect.

That assumption fails for shaped holes. For a long or rectangular hole, CheckClearance measures from round holes at the shape's ends. Those round ends can extend up to half their diameter past the bounding rect, and that can happen on both holes of a pair. So two such holes can violate the clearance while sitting in cells the walk never compares, and the mark goes missing. My fix is to track an overhang: the largest GetHoleDia among holes that are not IsHole. I add it to the reach, which covers half a diameter on each of the two holes. I prefer this to special-casing shapes in the candidate search, because the grid stays a conservative filter and CheckClearance keeps the final say.

While I am in here, I also want the grid itself to be bounded. The floor of a coordinate divided by the cell size goes straight into a long, which misbehaves for a non-finite coordinate. Holes spread far apart also make the packed map sparse and unpredictable. Instead I will take the extent of the finite rects and use a flat array of cells over that extent. The cell starts at largest plus reach, with a floor of 0.1, and doubles while the cell count exceeds four per hole plus 1024. Larger cells only add candidates, so correctness is unaffected. Indices are clamped into the grid. If the cell size or the extent is not finite, I fall back to a single cell, which is simply the full pairwise check.

The edge cases I care about are these: holes stacked at or just beside each other, a zero clearance, a clearance wider than the largest hole, and one hole thousands of units away that forces the cells to widen. The marking rule must also stay exactly as it is. A hole is marked once if any later hole fails against it, the text goes at its point offset by code[1] and code[2], and the count in the "エラー箇所 %d" message equals the number of marks.

The test should pin this down against a brute-force reference. Over a fixed set of seeds, I generate a few hundred random holes: round, long and rectangular, rotated, sometimes snapped onto a coarse lattice to make stacks. Every third seed adds a distant hole, and the clearance cycles through several values. I compute the expected marks by checking each hole against every later hole in sheet order with CheckClearance. Then I run RunHoleChart and require the same marked positions in the same order, exactly one message, and the matching count. The test also asserts that each seed produces at least one error, so it cannot pass vacuously.